Searching the invoice log for a text that most invoices hold is slow on a large company database. The search currently gathers every matching invoice and only then keeps the newest ones, so a common text such as the invoice series prefix tests and reads nearly the whole log. The search should stay quick for such texts: it should list a bounded number of invoices, newest first, and the label should tell the operator that more were found.

Today findInvoices materializes every row whose o_baselinker_fact_cautare value matches the ilike pattern, then orders by id_doc descending and applies the limit. That keeps the planner from walking the log by its key, but it still tests each matching invoice, and each test reads the invoice's JSON. For a text that almost every invoice holds, that is one test per invoice. I can put the limit inside the materialized set instead, so at most limit rows come from the index, and only then sort them newest first. I accept the cost: which of the matching invoices get listed becomes the index's choice and not strictly the newest ones. Ordering by id_doc first is still wrong for the reason the current comment gives.

The test file needs a case that pins this down. I insert 505 invoices that all carry "BLFV" in their number, search for it, and check that no message box appears. The grid should hold exactly InvoiceWindow::foundLimit rows, and the found label should read "peste 500 de facturi gasite". The listed rows should also still be newest first, so I compare the first two id_doc values. I will also rewrap the long comment on keyboardOrder while I am in the file. The search path in the window also appears to reread attention items, which is probably a separate cost, so the window code needs a look.